Text set in the system font, Times or Courier is drawn with DejaVu faces. DejaVu's advances are wider than Helvetica's, Times's and Courier's, so screens laid out for the platform's metrics overflow and wrap in the wrong places. Characters the chosen face has no glyph for, such as CJK ideographs or emoji, come out as missing-glyph boxes and are measured at that box's width. Text should measure with the platform's advances wherever a metric-compatible face is installed. Characters the font lacks should be measured and drawn from an installed face that has them, emoji in their own colours.

Today `resolve` tries the name's own family if the name is not one it knows and that family is installed. Failing that, it asks `matchFace` for `familyForClass` and `genericForClass`, which gives DejaVu Sans, Serif or Sans Mono, and then the generic name. Every measurement goes through `advanceOf` with `r.face->glyph(c)`, and `showText` pushes every glyph into a single vector shown with one cairo face. Two things follow. The widths are DejaVu's, which are wider than the platform's. Any character that face lacks becomes glyph 0: the box, at the box's advance.

For the metrics, Liberation Sans, Serif and Mono are built to match Helvetica's, Times's and Courier's advances. I'll fold the two helpers into one ordered `familiesForClass`: Liberation first, then DejaVu, then the generic name. Systems without Liberation still land where they do now, and `matchFace` already takes a family list. The tests should check that Helvetica and its bold and oblique forms resolve to real Liberation Sans faces, not synthetic ones. Georgia and TimesNewRoman should go to Liberation Serif and Courier to Liberation Mono. A test should also pin down Helvetica's advances in thousandths of the em for a handful of letters, in regular, bold and italic.

For missing characters, I'd rather let fontconfig pick than keep a hand-written fallback chain. I'll build a pattern holding a charset with just that character, plus weight, slant and "sans-serif", and then take `FcFontMatch`. The best match need not contain the character when nothing installed does. So I check the match's charset with `FcCharSetHasChar`, and after opening the face I check `FT_Get_Char_Index`. If either fails, the result is nil and the own face's box stays. Results go into a cache keyed by character, bold and italic, so the pattern work happens once per character. The cache is a static map, and every caller already holds the library lock, which probably covers it, though I should confirm that for the measuring paths. Spaces and control characters at or below U+0020 stay with the own face even where it has no glyph, so a space never triggers a fallback lookup.

`Resolved` has to carry the bold and italic that were asked for, not just the synthetic flags. A fallback face then gets its own synthetic styles, worked out against its own description. A new `place` function returns the face, the glyph, the advance in points and those flags, and it takes over from `advanceOf`. Both `widthOfText` and `cumulativeAdvances` go through `place`, so measuring and drawing agree.

Colour emoji faces are bitmap-only. Their `units_per_EM` can be 0, which currently falls back to 1000 and gives the wrong advance. In `openFace` I'll read the em from the head table through `FT_Get_Sfnt_Table` when that field is zero.

`showText` must split glyphs into runs. A run breaks whenever the cairo face or either synthetic flag changes. Each run sets its own font face and slant matrix, and gets the doubled draw for synthetic bold. The hint and antialias options are set once before the loop. Line metrics stay the primary font's, and the header comments should say so. The drawing test should check three things. Two ideographs measure an em each, and each draws distinct ink rather than the same box. "H" after them lands where measuring put it. An emoji measures wider than 15 points at size 20 and draws coloured pixels within its measured advance.